When the sign-in reply carries a token that expires at that very moment, the client signs in and straight back out, yet it still fills in the account details (name, location, phone). Such a sign-in should count as a failure and leave the account empty.

In replyFinishedSignIn, once parseWebToken accepts the token I arm the refresh timer and then, still inside that branch, wipe m_account and copy the reply's name, location and phone into it. Only at the end is success set from isSignedIn(). A token that runs out as it arrives is accepted and then cleared by the lapse. So success ends up false, but the account fields have already been filled for a session that does not exist, and nothing empties them afterwards.

The fix is to decide on the session first. I keep arming the timer when parsing works, then fill the account only if isSignedIn() still holds. Inside that branch success can simply be true, and the else branch wipes the token as before. I extend ATokenEndingNowSignsInAndOutAtOnce to expect signInWith to return false and account().firstName to be empty. The existing checks stay: one signedIn signal, at least two signedOut signals, not signed in, and an empty token.